The command-stream fuzzer slows to a crawl on some inputs. Commands such as VORNBANK, which rewrites the settings and re-reads the bank's tables, and VORNAN, which rewrites the band table, touch files each time they run. An input made of nothing but these words can cost as much as a thousand ordinary inputs. The fuzzer should keep exploring these words without letting one input spend that much time rewriting files.

The harness slices the input into commands and passes each one to command(). It already skips words starting with "VORNRB" and "VORNTU" entirely, because they parse nothing once matched and end in a shell. VORNBANK and VORNAN are different. Their parsing is worth covering, but every time they run they rewrite files. An input packed with them therefore costs far more than an ordinary input, and throughput drops. I can't skip them outright the way the other two are skipped, or their paths would never be exercised. Instead I'll count them per input with a file-scope counter, gRewrites. The counter is reset at the top of LLVMFuzzerTestOneInput, and command() returns early once it goes past 2. That lets at most two of these words run in each input, so sequences such as a bank load followed by a band-table write stay reachable.

The check uses starts_with on the word cut at the first NUL, the same way the existing skip does. I'll also extend the header comment to explain the limit. A good test is an input that repeats VORNBANK many times: only the first two should reach the command handler, and a fresh input should allow two more.